Stored JSON files (saved state and similar) can be missing, too large, unreadable, corrupt, or hold something other than an object. Each of these cases should fall back to an empty object and log one warning that names the file, instead of failing or behaving inconsistently.

`read_stored_file` already separates the outcomes. A missing file is an empty optional, an oversized or unreadable file is an error string, and content is returned as a string. Each caller then has to parse the JSON, check that it is an object, and decide what to log. That is probably repeated per store and easy to get subtly different. I want one helper in `shell::detail` that folds every case into a `Json` object. A missing file returns an empty object silently, since that is normal on first run. A read failure warns with its own error text. A parse failure or a non-object value warns with "it is corrupt". In every failure case the result is still an empty object.

Each caller has its own log target and name for the file, so both are parameters. The message is then "ignoring the {kind} {path}: {reason}", which the tests can match per target.

The callers that read stored JSON themselves probably still need to switch to this helper. Tests should pin down several things:
- A missing file logs nothing.
- An oversized file and a corrupt file each log exactly one Warn under the caller's target.
- A valid object comes back unchanged.